The uninstall page's outside-world behaviour (folder chooser, moving the app to the trash, quitting) lives in public, reassignable members that the page fills with real system calls at construction. Tests overwrite them after building the page. That makes the page's dependencies mutable from outside at any time, and it leaves a window where the real dialog or quit is wired in. We want the page to take these behaviours when it is built, with the real system ones as the default, so tests can hand in their own from the start. Other screens, such as the dashboard's capacity readings, are being treated the same way.

Today UninstallScreen exposes three public std::function members: chooseDirectory, moveAppToTrash and quit. Its constructor initialises them with the real behaviour. chooseDirectory opens a QFileDialog in directory mode over window(), labelled "Copy Here". moveAppToTrash sends appBundlePath() to QFile::moveToTrash. quit calls QApplication::quit. The tests build the page through a page() helper and then assign over these members. choose() calls chooseDirectory() directly. On the done page, the trash and quit buttons copy moveAppToTrash and quit into their lambdas, but only when build() runs. So a test has to replace them before redraw, or the buttons keep the real calls. Anyone holding the page can swap them at any time, and the page has no single stated description of what it does outside the app.

I'll group the three into a nested Actions struct with a static system() that returns the real dialog, the trash move and the quit. The constructor takes Actions, defaulting to Actions::system(), before the parent pointer, and stores it privately as actions_. One thing changes for chooseDirectory. The dialog's parent used to come from the captured this via window(). Now the default can't capture the screen, so the function takes the window as an argument, and choose() passes window() in. The QPointer guard around the call stays, because the modal dialog can still outlive the page. The button lambdas capture actions_.moveAppToTrash and actions_.quit, and the queued quit after a trash attempt stays as it is, so a failed move still quits.

I could have kept the public members and added setters, or made the struct a public member. Either way the page stays mutable from outside after construction, which is the thing I'm trying to remove. A constructor argument with a system default also matches what is happening to Dashboard's capacity probes, so both screens get injected the same way.

The tests need reshaping. The page() helper takes Actions defaulting to system() and forwards them. A choosing() helper starts from system() and swaps only chooseDirectory for a lambda that reads through a pointer to an optional<QString>. That way the folder test can reset the optional afterwards to simulate a cancelled chooser, and the next choose() must leave the folder at "/Volumes/Backup/Orvolan Files". Returning through a pointer matters, because a value captured once at construction could not change mid-test. The done-page test builds its Actions with designated initialisers and an empty chooseDirectory, because that page never opens the chooser. It counts the trash and quit calls, and its move returns false to confirm that a failed move still quits.

The tests should pin down the following. A chosen folder gets "Orvolan Files" appended, the choice survives toggling export, and a cancel changes nothing. The uninstall run still uses the form's values. The done page's trash button tries the move and then quits through the queued call, and Quit quits. It's also worth checking that constructing a page with the default actions still compiles everywhere else the screen is created. The new defaulted parameter sits before parent, so any caller passing a parent positionally probably needs a look.